The per-engine description type and its builder functions are named as a "spec". That reads like a specification document rather than the start values, draw rule, outcome columns and report file names an engine runs with. Rename them in the dealer (Banco) and player engines so the code says what these objects hold. Behaviour must not change.

Today the shared template EngineSpec<Rule> bundles start_sum, start_soft, the rule function object, the outcome columns, and the combinations and results file names. The dealer file builds one with dealer_spec(state) and passes it to engine_figures and run_engine, both of which call their parameter "spec". "Spec" undersells what the bundle is: a set of rules for running one engine. I am renaming the template to EngineRules and the builders to dealer_rules and player_rules. Inside the generic functions I am calling the parameter "engine", so the field reads become engine.start_sum, engine.rule and so on.

This is a pure rename. In this file only the builder's name and its return type change, along with the two call sites in dealer_figures and Banco. The designated initializers keep the same field names. The longer parameter name pushes run_engine's signature past the line width, so I am rewrapping it. The player file changes the same way. Any other user of EngineSpec or the old builder names probably needs updating too, and I should search the project for them. No new test is needed. The existing engine figures and report outputs should come out identical, and a clean build confirms nothing still refers to the old names.